The rule that pressing start with no files shows a refusal and starts nothing is tested four times, once in each page's own test file. The copies have drifted. The convert test calls start() directly rather than clicking the button. Only the convert test checks that no BatchJob is created. I want a single test that applies the same checks to every tab, so no page gets weaker coverage of this shared rule.

Right now the convert, resize, compress and rotate page tests each have their own startOnEmptyTableIsRefused. The convert version builds a ToolboxPage and calls page.start(). The other three click the start button they get through page.panel<SomePanel>(). All four compare BatchTestKit::shownDialogTexts() with one refusal string and check that isJobRunning() is false. Only convert also checks that findChild<BatchJob *>() returns nothing. Resize, compress or rotate could therefore create a job object and never start it, and their tests would not notice. The compress refusal text differs from the others ("请添加要压缩的文件！" where the rest say "请添加要转换的文件！"), so the wording has to travel with the tab.

I'll remove the four copies and add one data-driven test to the toolbox test. Its rows are the tab and its expected refusal. Every row clicks the real button, reached generically through centerWidget()->paramPanel()->startButton(), so the test uses the path a user takes and does not depend on each panel's concrete type. The assertions are the strict set: exactly one dialog with that text, no running job, and no BatchJob child. The slot declarations in the four page tests have to go along with the functions. I should also check that paramPanel() gives access to the start button on every tab, including convert.